The UART and server sources do not follow the project's formatting style. Some lines run past the column limit, namely the accept call in server::start_accept, the early return in TUart::DefineAddr and the async write in TUart::TransmitOnLoop. Switch statements that only map a case to a single return spread over two lines per label, where the other sources now keep them on one line. The file should be reformatted to match the rest of the tree so formatter checks pass and diffs stay clean. Behaviour must not change at all.

The code in this file works. The problem is layout only. Three statements run past the column limit: the async_accept call in start_accept, the ControlWord check in DefineAddr, and the asio::async_write call in TransmitOnLoop. The address switch in DefineAddr also puts each short case label on its own line with its return below. The peripheral code that consumes TUartRegister probably gets the same treatment, with one-line case labels and its IsUartWindow and read/write switches collapsed. This file should read the same way.

I am applying the formatter's rules rather than hand-tuning. The accept lambda moves to a continuation line aligned under the first argument. The ControlWord check keeps its condition and puts the return TUartRegister::None on the next line. The async_write call breaks after the open parenthesis, with the socket and buffer on one indented line and the lambda on the next. The four trivial cases (0x04, 0x08, 0x0C and default) collapse to single lines. The 0x00 case keeps its braced block, because it declares a local and has more than one statement. I keep every token and every expression as it is: the capture lists, the memory_order_relaxed load, the bit masks and the DataHit assignment all stay unchanged.

Since nothing semantic changes, no new test is needed. The existing UART and peripheral tests should still pass unchanged, and a rebuild would confirm the wrapping did not break anything. The real check is that running the formatter over the file afterwards produces no further edits.